The termination tests only cover a close of the command's own window or of the main window while a command pumps events. A program can also end in other ways: a quit event when a session logs out, QApplication::closeAllWindows, or a second close while the exit itself is running. Some long waits are not covered either: a transfer session waiting for the scale, the record build behind the send options, and a tool window left open. Each of these should end in order. The running work finishes, the end window shows, the data is kept, the exit code is 0, and the program starts cleanly again.

Today the test class watches for one window only. Its event filter fires a callback when the window named frmEnd is shown. The close kinds the rows can ask for are "own", "main" and "main@list", and closeNext turns each of them into a queued close() on a widget. That covers a close of a single window at a pump. It does not cover a quit event posted to the application, which a session's logout produces, or closeAllWindows, which closes every top-level window at once. It also misses the closes that reach windows which only appear partway through a command: the download dialog during its record build, the transfer window while it waits for the scale, and the end window itself during the exit.

First I widen closeNext. "quit" posts a QEvent::Quit to qApp. "all" queues QApplication::closeAllWindows. Everything else keeps the targeted close. After each close the command still pumps once more, so a window deleted under it would be exposed.

Next I turn the frmEnd-only hook into m_onShown. It takes the shown widget, and the filter passes it every top-level window that is shown. The alternative is a separate filter or callback per window name, but then the order in `ended` would be spread across several places. One dispatcher on objectName keeps that order in one spot. There are three cases. frmEnd records "end", and for the "exit" command it becomes `own` and is closed again at the next pump. frmDownLoad becomes `own` and is closed at the first pump of its record build. frmFTPDataTrans records "transfer", then picks a grid cell and clicks cmdCommand, with closeNext queued so that the close arrives while the session waits.

The new commands need setup. "exit" simply closes the main window, so nothing is recorded as the command's end. The operator's trailing main-window close must also be skipped, because the exit already is that close. "tool window" opens import/export from the menu and closes at once, so a quit meets a tool window that is open with no command running. "send options" goes through cmdData, cmdSelectAll and cmdSendAll. The dialog is gone once its command returns, so `own` is reset to main. "transfer" points the scale at the loopback address and sets session settings to a test::ClosedPort that refuses the connection, so the wait ends on a failure rather than hanging. It then selects "DEPT 1 97" and triggers menuDownloadDept.

The expected `ended` sequence now depends on the command. It is "end" alone for exit, "transfer,command,end" for the transfer, and "command,end" for the rest. The kept table contents are checked as before. An import interrupted by a quit should still keep its rows, 1050 in KVB_25. After the run I clear m_onShown, because the lambda captures locals by reference and a later test that shows a window must not call into a dead frame. The signal test also uses this hook, so it now has to return early for any window other than frmEnd.

The test should pin down several things. There is exactly one exit, with code 0. No scheduled close is left unused. The command's own window still exists when the command ends. The end window shows last. The expected tables survive, and the app restarts as Running. It probably relies on the quit handling and the held closes in the handler-run code, and on frmDownLoad holding a close during its build. Those still need a look to confirm that they deliver in this order.